The log preview keeps its own full copy of the borehole and lays out every page of it as soon as it opens. For a deep borehole that means many pages of drawing data in memory, all of them kept even though only one is ever on screen. Reading a log can also take a while, and until now the preview has no way to say so. The preview should hold only the page it shows, and still show, save and print every page the same as before. While a log is being read, it should open and show a short message in place of the page. When the reading ends with nothing new, it should go back to the log it showed before, or close if there was none.

Today `Show` takes the borehole by const reference and copies it into `hole_`. `Relayout` then calls `LayoutBoringLog` with the paged option, and the `LogSheets` it returns sit in `sheets_` with all their pages and depth windows. Painting, the scroll bars, PNG export and printing all index `sheets_.pages`. `SetScale` reads `sheets_.windows` to keep the same depth in view. The first-time window sizing takes its width from `sheets_.pages.front()`. So the whole borehole, and every page of primitives, is held for as long as the window lives.

The layout code now offers a `PagedLog`. Building one costs a single pass over the borehole to learn the page windows, and `LayOutPage(i)` is meant to equal page i of `LayoutBoringLog`. The class keeps a pointer to the borehole rather than a copy. That is why `hole_` becomes a `shared_ptr<const Borehole>`: the preview and whoever read the log can share one instance, and the pointer inside `log_` stays valid for as long as `hole_` holds it. I could cache pages in a map as the user visits them, but that drifts back toward holding everything. Instead I keep one `Page`, `shown_`, and lay it out in `UpdateControls`, which every page change, scale change and paper change already passes through. Printing and PNG export lay out one page per loop iteration and let it go out of scope. SVG export stays on `LayoutBoringLog` with paging off, because that is the single continuous sheet and not a paged log.

The busy state is new. A caller that starts reading a log wants the preview to open with a message. If the read ends without a result, the caller wants the previous log back, or the window hidden when there was none. To open the window from either path, I split the old `Show` into `Open`, which creates the window the first time, applies the font, measures `unit_` and does the first sizing, and `ShowAndFocus`. `Show` and `SetBusy` both use them. `Show` clears `busy_`. `SetBusy` with an empty text and no `hole_` only hides the window. The first sizing now asks `log_.PageWidth()` when a hole exists and falls back to 210 otherwise, so `log_` has to be built before `Open` runs. While busy, `PaintCanvas` draws the text centred on a white band in place of the page, and the previous and next buttons are disabled.

The empty cases matter now, because `hole_` can be null. `PageCount` returns 0 without a hole. `Relayout` and `SetScale` return early in that case, though `SetScale` still records the new scale. `Save`, `SaveAs` and `Print` guard before they dereference `hole_`. `Print` used to clamp its range to at least one page; it now returns when there are none. `UpdateControls` lays out `shown_` before the `window_` check, so that `shown_` is laid out even when the window does not exist. `SetScale` must read the first depth from the old `log_` before rebuilding it.

Other code also has to follow. The header exposes `ShownPage()` in place of `Pages()` and adds `BusyText()`. The Qt preview gets the same shared pointer, `PagedLog`, busy text and a `PrintTo` that lays out one page at a time. Callers of `Show` must pass a shared pointer, and the code that reads logs probably needs to call `SetBusy`. That still needs a look.

Tests should check that `ShownPage()` equals page n of `LayoutBoringLog` after moving to page n. They should check that a scale change keeps the page holding the same first depth, and that a PNG export gives the same files as before. They should also check that `SetBusy` with text opens the window with `BusyText()` set and the navigation disabled. Finally, clearing the busy text with no hole should hide the window, and clearing it after a `Show` should return to that log.